Dialog controls only half follow the skin. Text fields, selections and disabled controls keep Qt's default colours. Pop-up lists, message boxes and the file dialog ignore the skin entirely. Every dialog and its pop-up windows should take matching skin colours that read clearly, including when disabled.

Today TSkinPanel::Recolour builds its own palette from PanelColour(). It sets only the Window, Button, bevel shades and two text roles, and only for the Active and Inactive groups. Base, Text, Highlight and the whole Disabled group stay at their defaults, so fields and selections clash with the panel. A pick list's pop-up, a message box and the file dialog are top-level windows of their own, and the panel's palette never reaches them. I will put the full palette into one function, declared in the header next to PanelColour so other code can reuse it. It derives fields, buttons and highlights as tones of the panel's hue and applies them to all three groups. Recolour will set that palette on the panel and also on the application, and it only does so when the application palette differs, to avoid needless repaints.

Edge cases are very dark, very light, grey or saturated floors. PanelColour may report hue -1, so I clamp the hue to 0. Saturations are capped at 1. The test should cover several floors and check the following. The Window colour equals PanelColour(). Text on Window, Base and Button has a contrast of at least 7. HighlightedText on Highlight has at least 4.5. Base is lighter than Window. Disabled text differs from active text but keeps a contrast of at least 2. The dialog's panel and QApplication both carry the same Base colour.